Several ffmpeg-style options take values the engine cannot honour, and they fail quietly instead of being rejected. A negative frame limit is stored as-is. A negative start time, or a recording time or start position longer than a 32-bit millisecond count can hold, is accepted. Today a recording time that is too long is silently clamped for progress reporting. These options should reject bad values up front, with a clear error that names the option and the offending value. A run should never start on settings it will misreport or misbehave with.

Right now FrameLimit parses the value with ParseInt32 and writes it straight into MaxFrames[Slot], whatever its sign. RecordingTime and StartTime both call ParseTime(name, value, true) and keep the result unchecked. RecordingTime silently drops anything at or below zero milliseconds. It then caps FTotalOutputDuration at INT_MAX through std::min, so an oversized duration gets clipped without a word. The progress events and the task's recorded times hold milliseconds in an int, so any position or length past INT_MAX milliseconds cannot be reported correctly.

I'll add one helper, ParseFileTime, for times that are a position or a length within a file. It calls ParseTime and then requires 0 ≤ t ≤ INT_MAX·1000 µs. A failure throws FFMpegException with "Invalid duration specification for" plus the name and value, and then either "it must not be negative" or "it must not exceed 596:31:23.647". RecordingTime and StartTime both use the helper. The std::min clamp in RecordingTime then has nothing to do, so a plain cast is enough. The early return for ms ≤ 0 stays, so -t 0 still means no limit. InputTsOffset keeps plain ParseTime, because an offset may legitimately be negative and is not a file position. FrameLimit gets its own sign check, which throws "<name> must not be negative". Zero still passes.

Tests should cover these cases:
- A negative -frames value and a negative -ss value each throw, and the message names the option.
- Exactly 596:31:23.647 is accepted and one millisecond more is rejected.
- -t 0 still leaves RecordingTime untouched.
- A large valid -t sets FTotalOutputDuration to the exact millisecond count.
- A negative input timestamp offset is still accepted.